The frame loop draws and sleeps a fixed 10 ms forever, so the window wakes about a hundred times a second even when nothing happens. It redraws the whole picture while the settings are open, and it keeps the CPU busy on an idle desktop. The loop should sleep until there is something to do: input, exposure, a message from another thread, a quit request (including from a signal handler), or a moment a widget asked to be drawn at. A frame nobody asked for should draw nothing. Typing, key repeat and mouse handling must stay as responsive as now.

Today the application's loop is plain. While the quit flag is unset, it calls mainPanel.draw(), then window.update(), then SDL_Delay(10). MainGui::draw() repositions the buttons and recomputes the settings side on every call. It also fills and blits whenever it is dirty or the settings are open. So the cost of an idle window is a wake-up every 10 ms and often a full repaint. The quit flag is a plain bool that only the main thread touches.

I want the pause itself to live in EventHandler, because it already sees every SDL event in dispatch(). It can record there that a redraw is wanted. Keyboard, mouse motion and mouse button events set redraw and call stayActive(). SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT only set redraw. Widgets that need a later frame, such as a blink or a timeout, call requestFrameAt(ticks). I keep only the earliest of those deadlines. Ticks wrap at 32 bits, so I compare them through a signed difference and never with a bare less-than. MainGui::draw() then calls takeRedrawRequest(). If the frame is neither asked for nor dirty, it returns before drawing, and it marks the window drawn when it does paint.

For the actual sleep, SDL_WaitEvent looks tempting, but it cannot be woken from another thread or from a signal handler. Quit must work from both. So a small OS layer polls three things. The first is SDL's X connection. The second is the host window's connection. The third is an eventfd that wakeEventWait() writes to. The eventfd is created at static init so that a signal handler finds it ready, and the write keeps errno as it was. poll() cannot see events that Xlib has already read into its queue, so I check XEventsQueued under SDL's lock first. setQuit() becomes async-safe: quit turns into a std::atomic<bool>, and setting it true wakes the wait.

The timeout needs care. waitForEvents() returns at once if quit is set, if a redraw is already wanted, if a deadline has passed, or if SDL_PeepEvents shows something already queued. Otherwise the timeout runs to the deadline, or is infinite when there is none. SDL generates key repeat inside its own event pump, so with no wake-ups a held key would stop repeating. I track the last key pressed and cap the wait at 30 ms while it is down, and a key-up of that key clears it. Another catch: SDL's display connection can pull in X events during its own round trips, for example when it sets a new cursor or video mode. Those would sit unseen until the next wake-up. So for 250 ms after input, or after stayActive() is called, I keep the old 10 ms pace. After the wait I check the deadline again so that a timed request turns into a redraw.

Other code changes along with this. The main loop calls events.waitForEvents() in place of SDL_Delay. MainGui::draw() stops flipping the settings side while the settings are open and moves that check into a small helper. It also does the button placement inside the drawing branch. Whatever else sets quit or changes the video mode probably needs a look, to make sure it goes through setQuit() or calls stayActive().

Tests should pin several things down. A frame after the first, with no events and no deadline, draws nothing. A requested deadline produces exactly one redraw once it is reached, including across a tick wrap. The earliest of several deadlines wins. setQuit(true) from another thread ends a blocked wait. A held key keeps the wait at or below the repeat interval until its key-up arrives.